The app only learns what a Claude session is doing by reading its screen, and that is slow and sometimes wrong. Claude Code's hooks and status line could report the state directly. To get those reports, each session has to launch Claude Code with a settings file, written per session, that sets up those hooks.

Right now BuildCommandLine takes the base command, an optional resume name and an MCP config path. It appends --resume with the quoted name when one is given, then the MCP and browser-instruction parts. There is no way to point Claude Code at a settings file. So no hooks registered by us reach the session, and the terminal can only judge busy and waiting from ApplyScreenState. I am adding a fourth parameter, ASettingsPath. When it is non-empty, BuildCommandLine appends --settings with the path in double quotes, after the other parts. This keeps the quoting the same as the resume name, and callers that pass an empty string get the same command as before.

Every caller of BuildCommandLine needs the new argument. The session setup also has to write the per-session settings file that registers the hook and status relay, and clean up stale copies at startup the way the MCP config files are cleaned. A test should check three things: an empty path adds nothing, a path containing spaces comes out quoted, and --settings sits after the MCP and browser parts.